When a table's .cpg names a code page, the Find prompt's UTF-8 line editor accepts any printable character. That includes letters the code page cannot hold, such as Ł in 1252, and such a search can never match. The prompt should take only the characters the code page holds and beep for the others.

Right now InputLineCursor in UTF-8 mode takes any character typedCharacter yields, as long as its bytes still fit in `bytes_`. It knows nothing about the table, so it can't tell that a letter is missing from the code page. I'd rather not give the cursor a CodePage. A caller-supplied predicate keeps the screen layer free of table types. So the constructor and inputLine both get an optional std::function, empty by default. That leaves every current caller unchanged, and an empty filter still means every printable character. The filter applies only when `utf8_` is set, because plain text already stops at printable ASCII.

The check goes after the existing bounds and printable tests. A character the filter rejects sets `effect.refused` so it beeps, the same as a character too wide to fit. The search command still needs to supply a filter built from the code page's encode, and probably to fold case with the code page's upper-case table. The test should cover 1252 against 1250 with Ł and ł. It should check that Ł beeps and is dropped so "ukasz" still matches, and that ü and Ü find Müller.